The caller has no way to check a player's card. The hall should be able to key in a card number, look it up and hear the verdict announced. Tests then need a way to launch the caller with a chosen set of cards, or with none.

Right now the test helper's CallerRun builds its ViewController from the platform's services and a ServerConfig, which defaults to testServerConfig(), and nothing else. The card-check panel needs somewhere to look up a card's numbers. So the ViewController is taking an optional CardSource pointer. When none is given, it falls back to an empty source it holds itself, and the panel then says that no card key is set up. CallerRun has to pass that pointer through, or tests can never reach a real lookup.

I'm adding it as a defaulted third parameter, nullptr, after the config. That way every existing CallerRun(platform) and CallerRun(platform, config) call keeps compiling unchanged. LaunchedCaller can forward its own cards argument with testServerConfig() filled in. I chose a raw pointer over ownership because the source has to outlive the controller. For example, a relaunch test can reuse one source across two CallerRuns on the same FakePlatform. Tests should cover both cases: a lookup with a source finds the card, and a lookup without one reports that no card key is set up.